In the cell designer's sheet menu, "插入表页(&I)..." and "追加表页(&A)..." are still placeholders that only report the feature as missing. They should open the insert-sheet and append-sheet dialogs, the same way "删除表页(&D)..." already opens its dialog. The pending list in the designer tests also has to be brought in line, so the tests stop treating these items, and any other entries that now work, as unimplemented.

Today BuildMenus registers mnuSheetInsert and mnuSheetAppend through pendingItem, so choosing either one only says the command is missing. The designer test keeps a kPending list of object names that are allowed to do that. Every other menu and toolbar item must run its command, with dialogs cancelled, and never report that it is missing. Both sheet names sit in that list under the comment about inserting and appending sheets.

I'll follow the D8 pattern. Each item becomes a linkItem built with makeCommand ("mnuSheetInsertClick" and "mnuSheetAppendClick"). ConnectSheetCommands wires those names to runSheetDialog<TSheetInsertfrm> and runSheetDialog<TSheetAppfrm>, which means including SheetInsert.h and SheetApp.h. I could open the dialogs from an inline lambda in BuildMenus, as the format-state handler above it does. Going through named commands keeps these two with the other sheet commands and lets the shared runSheetDialog path handle them like delete-sheet.

In kPending I take out both sheet names and trim the comment so it no longer mentions inserting and appending. The same list also drops several file and edit entries: A4, D1, ExcelE2, L2, P2, PDFP1, R3, U2, mnuFileSaveSheet and spdbtnFill. Once they are off the list, the test will flag any of them that still reports missing, so I still need to check that each one really runs a command now. mnuSheetStyleSheetSort stays pending. In the DesignerRows dialog test I add cases that expect mnuSheetInsert to open SheetInsertfrm and mnuSheetAppend to open SheetAppfrm. That pins the menu-to-dialog mapping, and because dialogs are cancelled in tests, it does so without relying on any change to the sheets.